When the joint names (連名) follow the addressee (宛名) on a card, their honorifics (様) do not line up. Each name is spread over its own field's width. A name longer than that width runs past it, so its 様 ends further along than the others'. The result is a ragged column of 様 instead of one even edge. This happens most often when the addressee is enlarged. Whenever 連名 follows the addressee, every honorific in that block, the addressee's and each joint name's, should end at the same place.

Today DrawCard draws the addressee with `r.WidthEx` as its spread, and nothing about the joint names affects it. DrawJointNames uses `r.WidthEx` for each line too. There is one exception: when a line is drawn at a smaller size than the field's, it works out where that line would end at the field's full size. It does this from the RunPainter advances, clamped between the given spread and the box length. The smaller line then ends where its full-size self would. That keeps a shrunken joint name's 様 under the others', but only among the joint names. The addressee is never part of the calculation. A long addressee name, whose natural length is larger than its spread, ends further out than any joint name that fits its spread.

The existing end calculation is already right for a single name. It takes the field's font at the field's size and sums the advances of the text, converted to vertical text when the field is vertical. It converts the spread and box length to device units. It treats a spread larger than the box, or below 16, as the whole box. It then returns the given spread, or the natural length capped at the box when the text is longer. I'll move this into a helper, nameEnd, that takes the item and the text, so it can be used for the addressee as well as for a joint line.

On top of it, nameBlockSpread returns the largest end over the addressee text and every joint line. That is the one place where all the 様 can end together. Stretching each name to fit its own box would not align anything, and neither would shrinking the long one, so taking the maximum is the natural choice. DrawCard uses this value for the Atena item whenever it is non-zero. DrawJointNames computes it once for Renmei and uses it for every line. It falls back to the old per-line behaviour, including the smaller-size case, only when the block value is 0.

The block applies only in a specific case. Both fields must be visible and printed, and `LayoutTable::FollowsAddressee` must agree that 連名 follows the addressee. There must be a device, at least one joint line, and an addressee that is not blank. Otherwise the helper returns 0 and each field keeps its own spread. This keeps the "set apart" layouts, where 連名 has its own size or position, exactly as before. Kotobuki-style Katagaki trimming is untouched. The computation runs against `canvas.device()`, so preview and print measure with their own DPI.

Some points need care. nameEnd always measures at the field's size, not at the size jointNamePlace picks. For joint lines this matches the old smaller-size branch. The returned end is in 1/10 mm, so it feeds DrawFieldText the same way `r.WidthEx` did. Because the Atena and Renmei records can differ in box length and font, each name is measured against its own record. I also need the two declarations in the header.

For the tests, the preview test that enlarges the addressee currently sets a fixed size of 18.0. That is probably not reliably larger than every stored size, so I'll change it to grow the stored size by a number of points. The enlarged addressee then really overruns its spread. The test should pin down two things. When 連名 follows the addressee, the joint names' 様 end where the addressee's does. The set-apart rows stay unchanged.